When a record-store call fails, callers of the C interface copy errno into their error records, but the record store never sets errno. Those records end up with whatever an earlier, unrelated system call left behind, or with nothing useful at all. A failed call on the devices, settings or password files should leave errno holding the nearest operating-system error for its status, for example "not found" for a missing key or "busy" for a lock. A call that succeeds should leave errno untouched. The public header should document this.

Today `call` hands back either the file's own status or RS_NOT_OPEN when the file is missing. `rs_password_call` returns whatever `guarded` produces, which is RS_IO_ERROR if the work fails inside the guard. Neither path touches errno. A status is a record-store code, not a system error, so a caller that logs errno after a failure records something that is unrelated to the failure.

I want one place that maps a status to an errno value, applied at the points where statuses leave the store. A switch covers the mapping. RS_NOT_OPEN becomes EBADF, RS_KEY_NOT_FOUND becomes ENOENT and RS_END_OF_FILE becomes ENODATA. RS_DUPLICATE_KEY becomes EEXIST, RS_BUFFER_TOO_SHORT becomes ENOBUFS and RS_CHANGED_BY_OTHER becomes ESTALE. Both lock statuses become EBUSY, and the invalid-operation, key-number, positioning and record-address statuses become EINVAL. Everything else, including RS_IO_ERROR from the guard, falls to EIO. A small wrapper sets errno only when the status is not RS_OK and passes the status through unchanged. I wrap `call` and the guarded result in `rs_password_call`. The second wrap also catches a status the guard produces. If `call_passwords` itself goes through `call`, the mapping runs twice, which probably does no harm because it gives the same value both times. I deliberately do not clear errno on success. C convention is that successful calls leave errno alone, and a caller may still care about a value set earlier. I keep the status as the return value rather than adding a separate "last reason" accessor, because callers already read errno.

While I am in this file, `put_setting_text` pads the key with a memset followed by a memcpy of the trimmed text. Other places are moving to the shared `copy_padded_bytes` helper from fixed_text.h, so I use it here too. The helper also cuts at the field width rather than copying the text's full length. The value field keeps its zero fill.

The header comment for `rs_call` needs to describe the errno behaviour. A test should start with errno at zero, check that a successful get-first leaves it at zero, then check that errno is ENODATA at end of file, ENOENT for a missing key and EINVAL for a bad key number. It should also check that a password call with a null key gives RS_BUFFER_TOO_SHORT with ENOBUFS.